Several source lines in the editor and fountain code run past the project's line-length limit. Examples are one-line `NewParser` bodies, compact switch cases and long constant or enum lists. These lines should be wrapped to the formatter's style without changing behaviour, so that the formatter check passes and diffs stay readable.

In this file `TZvFountain::NewParser` is written as a single line that returns `TFountainParser::Create<TZvParser>(this)`. `TZvParser::KindColor` puts each case label and its return on one line: comment colour for `toBracket`, local-file colour for `toLocalFile`, and `TSwitchedParser::KindColor` for everything else. The code is correct. It just does not match what the formatter produces now, probably a narrower column limit and no short case labels on one line. The same pattern shows up in the headers, in the editor fountain, and in the owned-parts test, so it is a project-wide formatting pass and not a logic fix.

I'll break the function body onto its own lines and give each return its own line under its case label. The statements themselves stay the same. Running the formatter over the whole tree is better than editing lines by hand, because it keeps everything consistent. It also fixes the include order in the test, where "HeadlessEditor.h" moves up. No new test is needed. The existing parser and owned-parts tests should pass unchanged, and the formatter check should report a clean tree.